When the window is working on the user's own copy of an installed catalogue, the recent-catalogues menu lists the copy's path. It should list the installed catalogue instead, so that choosing it again opens that catalogue and offers the user's copy as usual.

RememberCatalogue today hands the path it is given straight to FRecent->Remember together with ProgramName. Now that a catalogue can be opened through the user's copy, that path may be the copy in the data folder. LoadCatalogue sends the path through FUserCopy->ChooseCatalogue, and SetCataloguePath shows FUserCopy->ShownCatalogue. If the recent list keeps the copy's path, picking that entry later skips the installed catalogue. The offer of the copy is then lost, and the menu shows a data-folder path the user never chose.

I translate the path at this one place by asking FUserCopy->RememberedCatalogue(path). The callers stay as they are, and the object that knows about copies makes the decision, so this logic does not leak into the menu. Because FUserCopy is created in BuildControls, RememberCatalogue probably must not run before the controls exist. That ordering still needs a look. A test should remember a copy's path and check that the installed catalogue's path is the one that appears in the recent menu. It should also check that an ordinary path is stored unchanged.